The main window's measurement area is built and driven directly inside the main window class. That covers the measured-value label, the signal choice, the TEDS and recording images, the threshold and span lamps, and the digital I/O lamps. As a result, the window owns dozens of widget members and the layout code, and the measurement tick logic is tangled with device-list handling. It is hard to grow recording, trend and TEDS-state handling there, or to test those displays on their own. I want the measurement and digital I/O areas to be a self-contained part that the main window just places and wires up. They should look and behave as they do now.

Today the constructor of frmMain calls buildMeasurementFrame and buildDigitalFrame. Those functions create FrameMeas with LabelMeasVal_, ComboMeasSignal_, ImageRecording_, ImageHasTEDS_ and ImageTEDSState_. Below those they add rows of lamps made by the local lamp and lampRow helpers, each a lamp image with a caption under it and a heading before the row. Then comes FrameDIO_ with the E1 and A1/A2 lamps, hidden at start. Double-clicking the value label runs MENUITEM_DEVSTATUS, and choosing a signal writes state_.core.StandardSignal. The device-list file also holds StartMeasurement, StopMeasurement, SigTimer_Timer and refreshDeviceState, and those poke these widgets directly.

The need is mostly structural. The header is about to grow recording, trend, TEDS-state double-click and a timer-guarded handler helper. Piling more widgets onto frmMain would make it worse. So I move the widget construction, the lamp helpers, LampSize and the DoubleClick usage into a MeasurementFrames object created with host() and parented to central. It exposes measurementFrame() and digitalFrame(), and frmMain just adds those two boxes in the same spots of the vertical layout, ahead of the parameter frame with stretch 1. That keeps the window's layout order unchanged.

I could have kept the builders in frmMain and only moved the update logic, but then the widgets would still be frmMain members and the new component could not own its display. Having frmMain react through signals keeps the split clean. The double-click on the value and the signal combo turn into signals that frmMain hooks up in connectMeasurementFrames, called in the constructor right after the timer connections. The actions they trigger, running the status command and setting StandardSignal, still need frmMain state, so the wiring belongs there.

Things that must follow elsewhere: Update now sets visibility through measurementFrames_->digitalFrame() instead of FrameDIO_. The header drops the builder and setLamps declarations and forward-declares MeasurementFrames. currentConnected can lean on connectedCurrentDevice. StartMeasurement, StopMeasurement, SigTimer_Timer and refreshDeviceState leave the device-list file and need a new home that talks to MeasurementFrames. The label, the Icons include and the frame helper stay in this file because the header and the device and parameter frames still use them. I have to check that nothing else still refers to LabelMeasVal_ or FrameDIO_.

Edge cases: the digital frame must still start hidden until a description with DigitalIO/InputOutputLevel appears. The object names (FrameMeas, LabelMeasVal, ImageLIV0…, ImageDI0, and the rest) must survive, because lamp updates and any lookup by name depend on them, as does the imageName property that starts as IMG_INACTIVE. "Non raccordé" must still show before any device is connected. Since measurementFrames_ is created before connectMeasurementFrames, no signal can fire on a null pointer during construction.

A test should build frmMain and check a few things. The two frames should sit in the central layout right after the device frame. The named lamps and captions should exist, and the digital frame should be hidden by default, then shown by Update when the description carries the digital I/O node. Double-clicking the value should trigger the device-status command, and picking "Brut" in the signal combo should set StandardSignal to 0.